When saving a file over an existing one, the permissions to keep are currently passed at commit time. Yet flushing ahead, as table sets do, already applies them. The mode should be fixed when the save begins, so every path through flush and commit applies it consistently.

Today `XmlDocument::save` builds an `AtomicFile` for the target and only hands the old file's mode (`original.st_mode & 07777`, when replacing) to `commit()`. `AtomicFile::flush(mode)` is where `fchmod` happens. A caller that flushes ahead, like `NewTableSet`, has to pass the mode to `flush` and then pass something again to `commit`, whose mode is ignored once `flushed_` is set. That split invites mismatches: the mode given later silently loses. I'll make the mode a constructor argument stored in `mode_`. `flush()` and `commit(sync)` then take no mode, and the permissions are settled once, when the temporary is flushed.

Every caller needs updating. That covers `XmlDocument::save`, `writeIniValue`, `DbfFile::save`, `NewTableSet`, and the AtomicFile test, which becomes `flush()` and `commit(DirectorySync::Later)`. Defaulting the constructor's mode to nullopt keeps new-file saves unchanged. A test should pin that a replaced file keeps its old permissions both when `commit()` flushes itself and when `flush()` runs ahead.